In the label format editor, the list of formats shows a single column heading for the format name. That heading does not follow the interface language. After switching to French, the window title, the field grid captions and the orientation list are translated, but the format list heading stays untranslated. It should read "Nom" in French and "Name" in English, and it should update whenever the language is switched, like the rest of the editor.

Today `openFormats` sets up the header of `grdFmt`. It hides every column except the Name field, moves that one to the front and stretches it. It never sets a caption, so the heading is whatever the model provides, which is probably the raw field name. `processAfterTranslate` refreshes the title and the field grid through `captionFieldGrid`, but nothing touches the format list header. I'll add a small helper that sets the header data for the Name column to `_("Name")`. I'll call it from `openFormats` after the header is arranged and from `processAfterTranslate` next to `captionFieldGrid`, the same pattern the field grid already follows. It has to return early when `m_formats` is not active. A language switch can happen before any format table is open, and `fieldIndex` and the grid model are not meaningful then.

In the test, I'll extend the existing language-switch loop with a per-language expected list caption, "Nom" and "Name". I'll read it through `grdFmt->model()->headerData` at the column index that `formats().definition()` gives for "Name". That pins both the translation and the column it lands on, in both switching directions.